The window tests repeat the same two-step check for message boxes in many places. First they assert how many requests the presenter got, then they compare the text of one request. The Agentes and Comisión tests each write this out by hand, and the invoice-change test keeps its own private, looser copy. That makes the checks noisy and inconsistent. The wanted outcome is one shared, exact way of saying "the user was told this, in this box, and it was the last one."

The Agentes test should also confirm that its window exposes the control names a host relies on: "Frame1(0)", "fraRecibo", "txtObserv" and "chkNoImpLiquidacion".

Right now the Agentes delete test asserts that `presenter->requests` has exactly 1 entry, then checks the text "Desea eliminar el agente actual?". Later it asserts exactly 4 entries and checks the fourth text. The Comisión tests use the same pattern. The invoice-change fixture has its own `told(int, const char*)`, but it uses ASSERT_GT, so it only checks that at least i+1 requests exist. An extra, unexpected box would still pass there.

I will move a single `told(qsizetype i, const char* text)` into the shared window-test base. It will assert that the size equals i + 1 and compare the text through `QString::fromUtf8`, which matters because the Spanish messages contain accented characters. Using equality makes the call mean "this was the last box shown," which is what the hand-written checks already meant. I will drop the fixture-local copy so there is only one definition. Those invoice-change call sites will probably need a look, since the stricter count could now fail where a later box follows. The title, buttons and default-button checks stay as they are, indexing `requests[i]` after the call. That indexing is not guarded by the ASSERT, which returns only from `told` and not from the calling test.

In the Agentes test, right after the title check in Spanish settings, I will loop over the four host-facing names and call `ctl(name)` on each. I expect `ctl` to fail if the name is not found. Having this check ensures a later rename cannot silently break hosts. The Agentes and Comisión test bodies, unchanged apart from these calls, should keep passing unchanged.